The desktop abstraction can report whether a window is maximised, but it gives no way to minimise or maximise a window. We want to ask any window to minimise or maximise itself without our program stalling when that window's application is busy or hung.

Today the desktop interface has IsMaximized, GetWorkArea and friends, but nothing that changes a window's show state. The Win32 implementation already does restores asynchronously, so a busy window only changes state once it answers again. Minimise and maximise need the same guarantee. I want ShowMinimized and ShowMaximized on the base interface as no-op virtuals, matching how the other optional queries default. In Win32Desktop I call ShowWindowAsync with SW_MINIMIZE or SW_MAXIMIZE rather than ShowWindow, because ShowWindow on another process's window can block until it pumps messages. Both skip a zero handle. That matches IsMaximized, which treats a zero handle as not maximised.

The fake desktop used in tests needs matching overrides. A hung window should not change there, which models the asynchronous call going unanswered. A maximised fake window should land on the work area, or else stay at its current rect. Tests should pin down three things: a responsive window becomes minimised or maximised, a hung one stays as it is, and maximise uses the work area when one is set.